The table properties dialog forgets its own layout. Each time it opens, its position, size and window state come back as defaults, and so do the width of the column-list panel and the height of the grouping area. The layout file should keep these values and restore them, the way it already does for other forms.

At the moment the constructor of TTablePropForm builds a horizontal QSplitter named main, holding the column-list panel and a vertical splitter. That vertical splitter holds the grouping area over the sorting area. Both splitters are locals, so after construction nothing can read or set their sizes. To persist the layout, I'll keep them as members, main_ and right_. I'll also add a static list of layout paths plus a getter and setter pair keyed by path, so whatever writes the layout file can ask the dialog which entries it has and move string values in and out. It is probably better to keep it path-based like this than to give the dialog knowledge of the file format.

The grouping area has no object name today. The sort area is named "Panel2", so I'll give the grouping area "Panel2" and rename the sort area "Panel3". Anything that looks up the old "Panel2" expecting the sort area will need checking. Separately, I'm adding a private fitDirectionColumn helper to size the sort list's direction column.

Tests should check that each listed path round-trips through setLayoutValue and layoutValue, and that splitter sizes survive a save and reload.